When an answer journal is deleted after its results are saved, the deletion is not forced to disk. A power cut shortly afterwards can bring the journal back, and the exam then looks like a sitting that still needs completing, even though its result was recorded. Removing a journal should be as durable as recording a result is today.

In this file, RecordResult already syncs the results folder after the commit. It does this through a file-local syncFolder helper, which opens the directory with O_DIRECTORY and fsyncs it. That sync makes two things durable: the name of a new results file, and the deletion of the engine's rollback journal. The old comment only mentions the file name, which undersells why the sync matters. AnswerJournal::remove deletes the journal, its -shm file and the main file, but never syncs the folder. So the removal can be lost on power failure, and a finished sitting would show up again. Now that there is a results journals command that lists leftover journals, a ghost journal would be visible to users.

I am moving syncFolder out of the anonymous namespace into a shared FolderSync header and dropping the fcntl/unistd includes here. AnswerJournal can then call the same helper on the journal's absolute folder, and there is no second copy. remove keeps returning whether the file is gone; a failed folder sync is not reported from there. I am rewording RecordResult's comment to state the real reason first. Tests should check that RecordResult still fails with the folder-sync message when syncing fails, and that remove still returns true after a successful delete.